The thread layer keeps something for every thread it has ever started, even after that thread's procedure has returned. A program that starts a thread per run therefore grows without bound over a long session. Once a thread returns, the layer should forget it completely. Its number should then behave like an unknown one: not running and not endable. Numbers must still grow and never be reused.

Today ThreadStart hands out growing numbers, and ThreadRunning and ThreadEnd answer for them. The existing test already shows that unknown numbers return 0 from both calls. The problem is that a returned thread's record apparently stays behind, so memory climbs with every run. I want each thread's record dropped right after it signals that it has returned. A returned number then falls into the same unknown path that already answers 0. That is simpler than adding a separate "finished" state, and it keeps the API unchanged. Numbers must keep growing and never be reused, because otherwise a stale number could address a new thread. Since they are ints, I also need ThreadStart to return 0 once INT_MAX numbers have been handed out, and the header comment should say so.

To make this testable I am exposing ThreadRecordCount, which counts threads started but not yet returned. The test starts 1000 threads that return at once, joins each one, and checks that every number is larger than the last. Dropping the record happens just after the thread reports it has returned, so the join can finish first. For that reason the test polls the count with yield until it is back to the starting value, with a 10-second limit. After that, ThreadRunning and ThreadEnd on the last number should both be 0.